Many places build the same plain message-box request by hand: style, type, caption, text, an OK button, and default and cancel indexes. The copies have already drifted; one omits the default index. I want a single shared way to describe the standard OK message so every caller behaves the same.

Today `KavShowThreadMessage`, `L1ShowInformation`, `L1CheckPrecondition`, `BrowseList`, `KavConfirm`, `KavButtonDialog` and `KavSuppressibleMessageDlg` each fill a `KavDialogRequest` field by field. `BrowseList` never sets `defaultIndex`. Only `KavShowThreadMessage` and `BrowseList` use `QCoreApplication::applicationName()` as the caption for `mtCustom`, because `kavMessageBoxCaption` returns an empty string for that type. I'll add `kavDialogRequest(type, text)` next to `kavMessageBoxCaption` in the presenter file. It returns a MessageBox request with a single OK button, index 0 as both default and cancel, and a caption chosen by that `mtCustom` rule. The presenter file then needs `<QCoreApplication>`, and the GUI controller file can drop its include.

A constructor overload wouldn't fit callers that need other buttons, another style or a suppress box. Those callers start from the same request and chain adjusters on the request type, so the header needs `withStyle`, `withCaption`, `withButtons` and `withSuppressBox`. A test should pin down the caption for each type, including `mtCustom` giving the application name, the single OK button, and both indexes at 0.